An archive that names an object from inside that same object is accepted today. The object can point at itself, at the object holding it, or at one further up. Reading such input can leave objects that own themselves, so a damaged or hostile file leaks memory that is never freed. The reader should refuse these references with a BadFormat status, and every object read so far should be released. Naming an object again after it has been read to its end must keep working, including from inside a later object, because writers share objects this way.

The reader hands out objects as shared pointers. A back-reference in the stream gives back whatever the reader stored under that object number. That number is probably taken, and the object stored, before its load runs, because objects nested inside it get the numbers that follow. If a field inside the object names the object's own number, or the number of any object still on the stack of objects being loaded, the reader likely returns a shared pointer to that half-built object. The child then owns its ancestor and the ancestor owns the child. That cycle outlives the reader, and nothing frees it.

The cure is to tell "read to its end" apart from "still being read". I keep the early numbering, since the numbering of nested objects depends on it. The slot is marked in-progress until its load returns, and a reference to an in-progress slot sets BadFormat and yields nothing. I rejected weak pointers for back-references, because they would change how loaded objects hold their children. I also rejected cleaning up cycles after the fact, which means walking object graphs the reader knows nothing about. Delaying the number until after load is out as well, because it would shift every nested object's number and break existing archives. Once the reader fails, it must also drop what it holds. The objects built so far, including the partly loaded ones, must be released when the reader goes away and not be left tied to one another.

The edge cases are direct self-reference, reference to the immediate holder, and reference two levels up, which shows the check covers the whole stack and not just the parent. The same self-reference inside a list read also counts, since a list goes through a separate entry point that must report the failure too and return an empty list. The legal case needs pinning down as well. One list element is shared and a later element holds it as a child, so a finished object named from inside another must still resolve to the very same pointer.

To observe leaks without a tool, the test needs an object type that counts its live instances. That type is built like the existing Node but raises a counter in its constructor and lowers it in its destructor. It goes into the test registry so the reader can build it. The malformed inputs are written by hand as bytes. Each holds a header that introduces the class and the first object number, and then a back-reference or a nested new object follows. Each case sits in its own scope so the reader is destroyed before the counter is checked.

The test should pin down the BadFormat status and the null or empty result for every case. It should check that the live count returns to zero once the reader is gone. For the shared case it should check that the read succeeds with two elements, that the holder's child is pointer-equal to the first element, and that the count again reaches zero after everything is dropped.